Decoding terminal input costs too much per byte. Every byte, including plain printable text, goes through the general decoder. Every escape sequence is looked up by comparing it, as a string, against each entry of the client's key table. The view's decode loop first fills an intermediate item and then switches on its kind before anything reaches the sink. Large pastes and fast key repeat run through this path constantly. Decoding should be cheaper for both the view and the editor. Every key, mouse report, cursor report, replacement character and dropped byte must come out exactly as it does today.

Today `decode_item` clears an `InputItem` and dispatches on the first byte. ESC goes to `decode_escape` and `decode_csi`. Control bytes and 127 are mapped through `table.backspace` and the 10→13 rule. Everything else, printable ASCII included, goes through `read_char`. `InputDecoder::decode` calls this for each item and then switches on `item.kind` to call `sink.key`, `mouse_report` or `sink.cursor_report`. `key_code` walks the table and, for each entry, does an `strncmp` against the sequence plus a check for a terminating zero.

The costs are easy to find. The commonest input, a printable ASCII byte, takes the longest route to a one-byte result. The key lookup does string work on every entry. The item round trip adds a store, a reload and a branch for every item.

I'll fix each part in place.

Printable bytes get their own first check: 32 to 126, length 1, key with the byte as character. `read_char` would have produced the same result.

For key lookup, `KeyName` stores its sequence packed into one 64-bit number, with the length above the bytes, so matching becomes a single integer compare. Because the length is part of the number, a prefix can't match a longer entry. I'll give `KeyName` a constexpr constructor from a string_view and a code, so the existing brace-initialised tables still build. Any sequence longer than 7 bytes can't be packed, so `key_code` returns 0 for it; such a sequence was never a key anyway. I need to check that no table entry is longer than 7 bytes, because a longer one would silently pack wrongly.

For the round trip, I'll make the escape, CSI and top-level decoders templates over an output object with `key`, `mouse` and `cursor`. One output fills an `InputItem`, so `decode_item` keeps its signature and behaviour. The other, local to `decode`, forwards straight to the sink and `mouse_report`, and subtracts 1 from the cursor row and column as before. I could have just inlined `decode_item` into the loop, but the switch on kind would remain. The template lets the compiler fold each output call into the decoding branch that produced it. Forcing `decode_one` and `read_char` inline keeps that folding from depending on heuristics.

The delicate part is reentrancy. The sink may append to the buffer or reset it. That used to be harmless, because the handler ran only after decoding had finished. Now it runs inside decoding, so nothing may touch the buffer after an output call. Every call site meets this. In CSI, `length` is set before the output call and the function then returns. In the escape path, the ESC key call is followed only by writing the local `length`. `key_code` runs before `out.key`. In `decode_one`, each output call is followed directly by a return. The loop then rereads `buffer_` and checks `resets_` as it already does. I'll state this rule in a comment so later edits keep it.

Tests should pin down several things. Every entry in both tables must map to its code. Prefixes and sequences longer than 7 bytes must give no key. Printable bytes, DEL and 8 must still map through `backspace`, and LF must still become 13. Invalid UTF-8 must still be replaced in the editor and dropped in the view. Mouse and cursor reports must keep their values and offsets. A sink that appends or resets from inside `key` must see the same sequence of calls as before.